The main window of the ORVA Service-Tool opens at a fixed size, and some pages need more room than that. One example is "Analog Settings" with an S-Video input, which has seven rows of controls. Those controls end up cut off. The window should open large enough for its content and grow when the page shown needs more room. It should not shrink again when a page needs less, so every control stays visible.

Today MainFrame is built with the size passed in by the caller. It adds the TabHost and its pages, binds events and starts the poll thread, and it never checks whether the content fits. Whatever the page needs beyond that size gets clipped. The tab host sizes itself for the pages in some way I still need to check, so I ask it to fit the current page with SetFitToCurrentPage(true). That keeps the frame sized by the page the user sees, not by the largest page. Before starting the poll thread I call growToContent(this) from the shared windowsize helper. The same helper serves AppTab::onTabShown and the timing dialogs, so the growing rule stays in one place. I am not adding a per-frame SetMinSize or Fit.

Growing only, and never shrinking, keeps the window steady. When the input goes back from S-Video to VGA, three rows disappear and the size should stay the same. The test should start the tool with an S-Video module, visit each page, and check three things. The window is at least 650 by 300 when it opens. It is taller after "Analog Settings" shows its seventh row. No control is cut off on any page. After switching to VGA, the size should be unchanged.